Saving the settings file (TOLV.INI) has no test for a disk or file-size limit cutting the write short. When the new settings cannot be written in full, the user should get the usual settings write warning. The previous file should stay byte-for-byte as it was, and no temporary file should be left in the folder. Otherwise a half-written settings file could silently replace a good one.

The settings tests already cover a path that cannot be written. In that case WriteSettings returns false and the obstacle stays in place. What they do not cover is a write that starts and then fails partway, the way a full disk or an exceeded file-size limit behaves. That is the case where a truncated file could replace a good one, or a temporary file could be left behind. The user database tests now use a shared testing_support::FileSizeLimit helper from file_size_limit.h. I'll include the same helper here, not build a separate way to simulate a short write.

The test first writes the settings once and records the bytes. Then it makes the next file longer by setting s.form.medium.name to 200 characters. It caps the file size at the old size plus 10 bytes, within a scope, so the limit is lifted before the checks run. I assert limit.active() so the test fails loudly on a system where the limit can't be set, rather than passing for the wrong reason. The test then checks that WriteSettings returns false and the file is unchanged. It checks that the directory holds exactly one entry, so no leftover temporary file. It also checks that exactly one Warning was sent, and that its text is kSettingsWriteWarning. Whether WriteSettings really writes to a temporary file and renames it, and reports the failure once, still needs a look.